When a JWC file (and likewise JWW, JWS or JWK) fails to read, the caller learns only that it failed and is left with whatever elements were read. The document should also record the byte offset where reading stopped, and clear it after a good read. That way a user or tool can tell how far into a damaged or truncated file the data went.

Today TJwcData::FileInBytes returns false on every prefix of a file and keeps the elements it managed to read, such as the first line when the cut falls inside the second line record. Nothing records the position where the failure happened. I want an optional offset on the document. It holds the offset of the first read that did not fit, or 0 when the file could not be opened or is too large, and it is empty after a successful read. I prefer keeping this as state on the document, cleared in DataInit, over changing the bool return. Callers and the JWS fuzzer already rely on that bool, and the opener can copy the value across the same way it copies the elements.

For the JWC test, every prefix of n bytes must report a stop at or before n. The whole file must leave the value empty. The prefix cut ten bytes into the second line record should stop exactly at secondLine, which is where that record begins. That last check is the sharpest one. It shows the offset is the start of the read that failed, not simply the end of the data.